The speech tests still use the old flat namespaces: the RiffWaveFile test pulls in all of `speech` with a using-directive and calls the wave helpers through `speechtest::`. The production speech code now lives under `platform::speech`, and the shared test helpers in WaveInfo.h now sit under `platform::speech::test`. This test should follow the same layout so it builds against the renamed helpers and is consistent with the other test suites, which each use their own component's test namespace.

Right now this test file relies on `using namespace speech;` to reach `RiffWaveFile` and `PcmFormat` without qualification. It calls `UniqueTempPath` and `ReadWave` through the `speechtest::` prefix. Both names are going away. The production types probably live in `platform::speech` now, and the WaveInfo.h helpers are exposed as `platform::speech::test::...`. The other speech tests, the Espeak and Flite ones, are being wrapped the same way, while the parlo tests go into `parlo::test` and the editor find tests into `editor::test`.

I could replace the using-directive with `using namespace platform::speech;`. Instead I'll wrap the whole file, including the anonymous namespace, in `namespace platform::speech::test { ... }`. Inside it, `RiffWaveFile` and `PcmFormat` resolve through the enclosing `platform::speech` namespace without any using-directive, which is cleaner and matches the sibling tests.

For the helper calls I'll spell out `platform::speech::test::UniqueTempPath` and `ReadWave` in full. That's longer than needed from inside the namespace, but it stays unambiguous and greps the same as the parlo tests, which must qualify fully.

The closing brace has to come after the anonymous namespace's `}  // namespace`, so it picks up the second test, CreatingInAMissingFolderFails, as well. No test behaviour changes. Flush, Append and Close keep their semantics and the same expectations on valid headers, sample counts and the 16000 rate. A successful build plus the unchanged assertions is the check.